The JSON object of one case is built inside the CLI's output code, together with the "按 5 计算" note wording and the rule that whole numbers print without a fraction. Only the command-line tool can produce that JSON, so any other part of the program that wants the same object for a case would have to copy the code and risk drifting from it. I want the JSON object of a case, and the note text it shares with the calculation sheet and the CSV notes cell, to live in the common io layer. The CLI's output should stay byte-for-byte the same.

Today the CLI output file owns `json_object`. It assembles an ordered JSON object with "check", "results", "message", "details", an optional "warning" (only when `check.warns`), "notes" and "warnings". It then dumps the object on one line with the replace error handler and adds a trailing newline. A local `json_number` helper writes whole doubles as 64-bit integers. It does this only when the magnitude is below 9007199254740992, and it keeps -0 as a double. The file also owns `note_text`, which gives "按 " + `number_text(value)` + " 计算". `sheet_lines` and `append_notes` in the same file call it as well.

The need is reuse. The JSON shape of an outcome is a data format, not a piece of terminal presentation. It also depends on nlohmann, which is the main reason this file pulls in that header and `<cstdint>`. I plan to take the whole thing out to a new io/outcome_json.h. It will hold the JSON builder, with the one-line-plus-newline form exposed as `outcome_json_line`, and `note_text`. Both stay in the `io` namespace. Once they move, this file no longer needs nlohmann or `<cstdint>`. It includes the new header and calls `io::note_text` in its two places. I still need `<cmath>`, `<cerrno>` and `<cstring>` here, probably for the remaining formatting code, so I leave those. I also considered keeping `note_text` in the CLI and having io call back into it. That would point a dependency from io up to cli, the wrong way. The wording belongs with the JSON "note" field, so it moves too, and the sheet and CSV cell pick it up from io.

The header in the CLI loses the declarations of `json_object` and `note_text`, and its opening comment is rewritten to say that the JSON object now lives in io/outcome_json.h. The main driver includes the new header and calls `outcome_json_line` where it used `json_object`. The driver already has `using namespace varnock::io`, so no qualification is needed there. Other callers of `json_object` or the unqualified `note_text` still need a look. The build should also pick up the new io source, and the nlohmann dependency probably now belongs to the io target rather than only the CLI one.

The edge cases have to survive the move unchanged. Whole-number detection must keep excluding negative zero and values at or beyond 2^53. Non-finite details must still be skipped. An error with no second part must still serialise as null inside the two-element "message" array. "warning" must appear only for checks that warn. Invalid UTF-8 in the input text must still be replaced, not thrown on. Key order must stay as it is, since scripts may compare output textually.

The tests should pin the exact JSON line for a few cases. One case should cover a clean result with whole-number and fractional details. Another should cover a partly read field, so that "notes" shows field, option, text, value and the "按 … 计算" note. I also want a warning-bearing check with and without a warning, an error message with and without its second part, and -0 and 2^53 values. The sheet and CSV notes cell should be checked to show the same note wording as before.